Several CLI test files each carry their own identical copy of a small `execution` result struct and a `lance` helper that runs the CLI against the bundled data directory. This duplication should go away, so the tests share one runner and stay consistent when it needs to change.

Right now each CLI test file (classement, phreeqc, and a few others) defines an `execution` struct holding an exit code and the captured error text. Each also defines `lance`, which builds two `ostringstream`s, calls `lance_ondavia_cli` with empty extra options and `source / "data"` as the data directory, and returns the code plus the stderr content. The copies are byte-for-byte the same. Any change to how the CLI is invoked in tests, such as a new parameter or capturing stdout, has to be repeated in every copy, and the copies can drift apart.

I'll put a single runner and result type in a shared test header under tests/cli. Each file then pulls them in with `using execution = test::execution_cli;` and `using test::lance;`. Doing it this way keeps the existing call sites and the `execution` name working without touching any test body. That is better than renaming every use. I still need to confirm that the shared `lance` uses the same data directory and returns `code` and `erreurs` fields. I also need to check that each file still has its own `source` where it uses it. The existing assertions on exit codes and error messages should pass unchanged, and that is what should pin this down.